The panel artwork (the wood background, the knob film strips and the like) is rendered at one pixel per design unit. On high-density displays it looks soft because it gets upscaled. We want the artwork rendered at a higher pixel density when asked. The layout must stay in design units, and the look must stay the same. In particular, grain and pores should keep their size and not become finer at higher density.

Today makeImage creates a software image of exactly the requested width and height. The painting code treats each pixel as one design unit: paintWood derives its noise coordinates straight from pixel indices, and paintKnobBody loops over size by size. addGrain calls latticeNoise with the raw x and y. To render at a multiple, I need a process-wide scale. makeImage multiplies the dimensions by it, and a helper adds a matching transform to a Graphics, so vector drawing stays in design units. A scoped setter restores the previous value, which lets a render pass or a test raise it temporarily. Passing the scale through every signature would touch far more code, and a single global with RAII is enough here because rendering is one-off.

Per-pixel painters must map pixel centres back to design units by dividing by the scale. Lattice noise needs integer division (x / currentScale), so every device pixel inside one design pixel shares a grain value. Otherwise the texture would shrink with the scale. Images drawn back into design-unit graphics need a 1/scale transform. A scale of 1 has to reproduce the present output, so paintKnob keeps drawImageAt in that case. Tests should check that at scale 1 the images are unchanged, and at scale 2 they have doubled dimensions with grain constant over 2×2 blocks.